Two helpers that run a body of code in a forked child, one that caps the size of files the child may write and one that drops the child to an ordinary user, each carry their own copy of the same fork, flush, wait and exit-status handling. The copies can drift apart, and any fix to how a child is waited on or how its status is reported has to be made twice. I want both helpers to share one child-running path, with each keeping only its own preparation step, while their observable results stay exactly as they are today.

Today RunWithFileSizeLimit and RunAsOrdinaryUser each flush stdio, fork, and return -1 if the fork fails. In the child, each does its own setup and then runs body, flushes again and calls _exit with body's result. In the parent, each waits on the pid and returns -1 if waitpid does not return that pid or the child did not exit normally, and WEXITSTATUS otherwise. The only difference is the setup. The file-size variant ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with 120 if setrlimit fails. The user variant calls BecomeOrdinaryUser and exits with kNoOrdinaryUser if that returns false. That copied scaffolding is the whole problem.

I'll move the shared part into a private helper in an anonymous namespace. It takes a prepare callable that returns 0 on success, or else the exit status the child should end with. The child calls _exit with that status when it is nonzero. I prefer this to handing in a bool plus a separate failure code, because each caller keeps its own code (120, kNoOrdinaryUser) right next to the step that can fail. It also keeps the helper from knowing anything about rlimits or users. Whether RunInChild, defined above, could absorb this instead needs a look, but its return type differs, so I'm leaving it alone. One edge case: a prepare step must never return 0 to mean failure. Both current steps return fixed nonzero codes, so that holds.

The public signatures don't change, so callers elsewhere should be unaffected. Tests should pin down that RunWithFileSizeLimit still returns body's exit status, and that a write past the limit fails without killing the child by SIGXFSZ. They should also check that RunAsOrdinaryUser returns kNoOrdinaryUser when it cannot drop privileges, and body's status when it can. Finally, a child that dies from a signal should still give -1.